When the form asks the radio link to read or write, the answer that comes back carries nothing to say which request it belongs to. A late answer from an earlier read, or one that arrives after the form has moved on, can be taken in as the answer to the current job: it can replace the plan, close a write, or be counted twice. Each answer should be accepted only if it answers the request the current job is waiting for, and only once. Anything else should change nothing on screen.

Today the form tracks its exchange with a single `p.link.exchange` value: None, Reading, Comparing, Writing or Verifying. `LinkRequests::Read()` and `Write(image)` send bare requests, and `ReadFinished(p, result)` and `WriteFinished(p, result)` trust that whatever arrives matches the state they find. Polls already work differently. `Poll(ticket)` and `PollFinished(p, ticket, announced)` match on a ticket, and the watch test relies on that to ignore stale answers. Reads and writes have no such guard. A read that fails or times out on the form's side can still be answered later by the link, and that answer lands in whatever exchange is current. After a write, the read-back check, which also uses Read(), cannot tell its own answer from an older one.

My fix is to give every read and write request an id and have the answer echo it. `Read(quint64 id)` and `Write(quint64 id, image)` take the id on the request side. `RadioLink`'s read signal carries the id ahead of the `ReadResult`. `ReadFinished` and `WriteFinished` take the id and accept the answer only when it equals the id of the request the running job is waiting for. I am moving the bookkeeping out of the enum and into a job runner at `p.link.jobs`, which issues the ids and asks the link through `p.link.requests`. The form then asks it `Running()` or `Unconfirmed()` instead of comparing enum values. I could have added an id field beside the existing enum, but then two sources of truth would have to stay in step. The runner already knows which step it is on, whether that is the write, its check, or a compare.

The finish handlers now need to say more than true or false. A verify that finds a mismatch, a compare that finds differences, and a plain read all end a job, but only the plain read replaces the plan. So the handlers will return the job's outcome when an answer ends the job, and nothing when it is ignored or the job goes on. Callers can ask `PlanIsTheRadios` of that outcome and read its `kind`. `ShowOutcome` takes the `JobOutcome` and shows its error text on failure.

Other places depend on the old enum. `PortStateChanged` restarts the watch only when no job is running. In the window, `RecordStep` joins the read request and its answer into one history step by comparing the exchange value before and after. That has to become explicit flags: one set when Button5 begins a read, one set when the answer ends it. The queued requests adaptor forwards to a queued job link instead of invoking `RadioLink::Read`/`Write` directly. The port worker's progress moves to a structured stage, and its tests have to follow.

Edge cases: an id one below or one above the current one is ignored, and it must leave the plan, the message boxes and the running job untouched. The right id taken a second time is refused. A write's answer carrying the previous read's id is not the write's answer. An encoding failure in a write must still leave no job running.

Tests should pin all of these down. The existing form tests should pass `link.last`, the id the recording stub saw, and check `Running()` or `Unconfirmed()` where they used to check `Exchange`. In the lost-line test I also want to replace `EXPECT_FALSE(states.wait(1500))`, which only shows silence and not that reopening is tried. I will count the factory's calls, wait until at least two more tries have happened, and check that no extra state signal was emitted while the device was absent.